The application model's records (segments, tile images, bindings, host exchange and calls, entry points, device config writes, profile plans, debug symbols and regions, and the Application itself) can only be compared for equality. Nothing can list their fields by name, so a failed comparison or a debug dump gives nothing readable, and each text form (debug rendering, JSON and others) would need its own hand-kept field list. Every record in this model should expose its name and its fields, with field names, in one place, so every text form can render any of them, nested ones included.

Today each struct in this header holds plain data members and a defaulted operator==. Binding and Application also have member functions such as byte_len, but none of these types carries its own name or its fields' names. Code that wants to print a TileImage, or turn an Application into JSON, has to name every member by hand. Any such list can drift from the struct when a member is added. The profile header is being given the same treatment, and the umbrella header will include the description header. So the records here are the gap: an Application holds TileProfilePlan, which holds ProfileStep, and a generic walker stops at the first type with no description.

The need is structural. A generic renderer needs, for each type, a name and an ordered list of (name, member pointer) pairs. The cleanest place for that list is right beside the members, so anyone editing the struct sees it. I will give each struct a hidden friend, describe, that takes a pointer to the type and returns describe_record built from make_field entries. The pointer parameter lets the lookup go through argument-dependent lookup without building a value. Being a hidden friend keeps it out of ordinary name lookup, the same way the defaulted operator== already works. Making it constexpr lets the description be used at compile time. Two other options come to mind. One is a trait specialised outside the struct, but that splits the field list away from the members. The other is a hand-written operator<< or to_json per type, but that repeats the field list once per text form, which is the problem I want to remove.

Each description has to list every data member, in declaration order, with the name spelled as the member is named. The order matters because text output and any field-by-field walk should match how the struct reads. Member functions such as Binding::byte_len and the Application queries are not fields and stay out. Nested containers like std::vector<Segment>, std::vector<HostCall> and std::vector<ProfileStep>, and the host_exchange member, are handled by the generic walker, as long as the element type has its own description. For ProfileStep that comes from the profile header, so it must come first. Binding's dtype and the types of HostCall's command and phases still need a look. If any of them is an enum without a description, it needs one too, like StepKind and ExchangeActivityKind.

Constants like kUnboundDebugRegionTile need nothing special. DebugRegion's physical_tile is just a number in the description. Equality stays defaulted and is not touched, so these records compare exactly as they do now.

Beyond this header, the sibling headers need their own descriptions, which is in hand for profile.hpp. Every type reached from Application must be covered, or generic rendering of an Application fails to compile. That compile failure is a useful check in itself.

A test should pin down that each description names every member, in order. A simple way is to build an Application with every field set to a distinct non-default value, render it, and check that each field name appears. A stronger check changes one field at a time and confirms the rendered text changes, which catches a member left out of the list. A test should also confirm that describe can be evaluated at compile time for at least one record.